Several feature cubits, the updater widget among them, each start their own async work with hand-written plumbing. They guard `this` with a `QPointer`, wrap the awaited call in try/catch, capture the exception with the environment, and emit failure states. This boilerplate is repeated and easy to get subtly wrong. The updater should load the latest app versions and report loading, loaded or failed through the shared state-holder pattern that the other cubits are moving to.

Today `load()` fires off `loadAppVersions()`, a detached QCoro task that nothing awaits. It checks `isClosed()`, emits `loading()`, and awaits `UpdaterService::getLatestAppVersions()`. Then it emits `loaded` or, after `Environment::instance().captureException`, `failed` with the error text. It uses a `QPointer self` to skip emits if the cubit dies mid-await. The other cubits, such as app initialization and login verification, are being moved off `SafeCubit` onto a `StateHolder` base. So I want the updater to follow suit. It should use `launch(m_load, task, onValue, onError)` and `reportFailure`, and publish through `m_state`, instead of carrying its own coroutine.

That also means changing the base class in the constructor, which no longer takes an initial state. `loadAppVersions()` goes, along with the `QPointer` include. The header needs the `m_load` slot and must drop the coroutine declaration. `launch` presumably owns lifetime and cancellation, so the lambdas can capture `this` without a guard; I should confirm that it doesn't invoke callbacks after destruction. A closed cubit must still return early, before publishing loading. Tests should pin down that the state goes loading→loaded with the service's versions. On a throw it should go loading→failed with the error text, the failure should be reported, and nothing should publish after the holder is destroyed.